Project keeps its state in public data members: the user-code buffer, the project file name, the project name, the output folder, the screens and the current screen, the handler names and the generation counters. Any panel, the code generator or a test can read and overwrite these directly. That makes it hard to see who changes what and leaves no single place to react when a value changes. I want that state kept inside Project and reached only through its interface, with everything that uses it, including the code panels, still behaving as it does today.

The code panels reach straight into the project's fields. The text-changed handler writes m_project.SrcEditor.Lines and sets SrcEditor.Modified. The cursor handler writes CaretLine and CaretColumn. CheckExternalChange binds a UserCodeBuffer reference to SrcEditor and reads its FileName, and it also reads ProjectFileName and ProjectName. ShowGeneratedFiles reads OutputFolder and ProjectFileName. ShowUserCode reads Lines, and SyncUserCodeView reads and writes them. The savingChanged handler checks Modified. Once Project stores these as private members (m_srcEditor, m_projectFileName, m_projectName, m_outputFolder and so on), none of this compiles, so every use here has to go through accessors.

The accessors keep the old member names as function names: SrcEditor(), ProjectFileName(), ProjectName() and OutputFolder(). That keeps each edit at every call site to a pair of parentheses and keeps the meaning obvious. The user-code buffer is the one real design choice. This panel does not only read it; it assigns Lines, Modified and the caret fields, and holds a mutable reference to it in CheckExternalChange. So SrcEditor() has to hand out a non-const reference to the buffer. I could add a setter for each buffer field, but that multiplies the interface for no gain. The buffer is an object the editor panel legitimately edits, and the code generator and TakeEventsCodeOfNewLanguage also call SaveToFile and LoadFromFile on it. Returning a reference keeps all of those working unchanged.

The plain values are different. ProjectFileName, ProjectName and OutputFolder are only read from outside, so read-only getters are enough. Writes to them stay in Project, for example SetProjectFileName, SetProjectNameAndOutputFolder and the outputFolderChanged connection that now assigns m_outputFolder. The generation counters that ProjectCodeGenerator writes back get explicit setters. Nothing in this panel writes those fields, so no setter is needed here.

Behaviour must not shift. The fallback in ShowGeneratedFiles stays as it is: when OutputFolder() is empty, the folder comes from OutputFolderOf(ProjectFileName()). OutputFolder() is now called twice in that ternary, which is harmless for a plain getter. In CheckExternalChange, the path still falls back to the events file name when the buffer's FileName is empty, and the confirm dialog still names the project by ProjectName(). That path line gets long enough to need wrapping, but that is only formatting. The caret handler fires on every cursor move and now goes through a function call each time. With an accessor returning a reference, that cost is negligible.

Beyond this panel, the same rename has to reach everything else that touches those members. That includes Project's own constructor, destructor and methods, ProjectGenerationView and ProjectCodeGenerator, TakeEventsCodeOfNewLanguage, and the flow tests that read Screens, ProjectFileName, HandlerNames, CurrentScreen and CloseAllowed. Other panels and dialogs probably use the public fields too, so I will let the compiler find them rather than assume this list is complete.

Since the change is meant to be behaviour-neutral, the existing tests should pass once they use the accessors. The project-flow tests already pin down the file name after a cancelled Save As, the screens and handler names after close, and the modified state after a failed save. For this panel it would be worth having a check that typing into the source editor updates the buffer's Lines and sets Modified through the accessor. A second check should confirm that the marks of modified lines are cleared after a save only when the buffer is no longer modified. Together these show the reference really aliases the project's buffer and not a copy.